The CLI is meant to accept a priority option, so a long conversion can run at the lowest CPU priority and leave the machine responsive. Nothing in the signal-handling test checks that asking for idle priority actually reaches the coder process it starts. A broken or ignored setting would pass unnoticed. I want the signal test to run the CLI with idle priority and confirm, on Linux, that the spawned coder really runs at the lowest nice value. That way the user-facing option stays honest.

The signal test starts the CLI in the background with the Slow coder and a single thread, waits until a coder process exists and output/one.flac appears, then reads the CLI pid and sends it the parameterised signal. At that point the coder is alive and known by pid, which makes it the natural moment to look at its scheduling priority. Currently the command line passes no priority at all. I add `--priority idle` to it and check the coder's nice value before the kill.

To read the nice value, I parse /proc/<pid>/stat. The comm field is in parentheses and may contain spaces, so I take everything after the last ')'. The first token after that is field 3 (state), and the nice value is field 19, so I read tokens 3 through 19 and keep the last one. That avoids pulling in getpriority on another process and checks what the kernel reports. It probably assumes the coder is a child that inherits nice, and that idle maps to nice 19. That mapping still needs a look in the code that handles the option.

The check is EXPECT rather than ASSERT, so a failure still lets the signal and cleanup steps run and the background process is not left behind. It has to come before the kill, while the coder pid is still valid. The test needs sstream, fstream and iterator includes, and those may need adding.